The command-line host is hard to use when something goes wrong. An error code shows only its Italian text. A misspelt method gives a bare "Object doesn't support" error. A missing or out-of-range argument does not say which argument or show the declaration. An unclosed bracket is reported on the line after it. An unreadable script gives no reason. A binary file is parsed as if it were text. Scripts cannot index arrays or ask for their bounds. Printed arrays are hard to read. The host should explain each of these cases plainly.

Today the host prints a status line such as "ErrCode = 0 (Nessun Errore)", which only an Italian reader understands. An unknown name on the command line, like "-- -x", ends in Run-time error '438'. A wrong argument count ends in the bare text of error 450. In `HostTest.CallsScriptsAndHowTheyEnd`, an unclosed "[1," is reported on line 3 as "expected a number … found '?'". That points at the wrong place. Arrays print in mPrint's default exponent format, or as "0:[…]" under --literal. A missing script file is checked only for status 2. None of this tells the user what to fix.

The fix lives mostly in the reporting and syntax code. The report side gets a declaration builder and an argument error that names its argument. This file is where the promised wording gets pinned down, so the cases need exact text. The status line keeps the Italian text in parentheses and puts a short English explanation before it: "ErrCode = 0: no error (Nessun Errore)". Unknown methods must read the same wherever they come from. On the command line that is "nodrel: unknown method 'mDett'; did you mean mDet?" plus a hint to try --list, with exit 2. In a script it is a syntax error with line, column and caret, and the match ignores case (MSWAPCR → mSwapRC). When nothing is close, no suggestion is offered. I am making one message and not two because a user should not have to learn two vocabularies for the same mistake.

Argument faults found before the method runs (449 missing, 6 overflow, 13 type mismatch) should print only the error. The message names the argument's position and name, followed by the declaration indented below. For 449 this is "argument 3 (vetB) of mSist is missing". A malformed literal argument such as [[1,2],[3]] is a syntax error naming the argument and column. The wrong-count case becomes "mInv takes 1 argument, 3 given" with the declaration.

Scripts gain element reads and writes, plus LBound and UBound. Reading an undefined variable becomes a syntax error ("Z is not defined") rather than silently being Empty. A write out of range gives error 9 at its line. I want the README's client script run verbatim so the documentation cannot drift. Printing changes to aligned columns with a vector on one row, and --literal still shows values as written. The unclosed-bracket case should point at the bracket's own line and column, and mention what the next line starts with.

Edge cases to pin: a script that is not text must not be echoed back to the terminal. I build the input from an explicit length of 14 so the embedded NUL survives, and expect an escaped rendering of the offending bytes. Unreadable paths should report the system's reason; I use "/" for a directory and a nonexistent path. Scripts are now fed as a plain "-" argument, not "-f -", so the harness changes with that. One more case checks that -q prints bare results.

Help gets the same scrutiny. "--help MSIST" should resolve case-insensitively and start with the declaration, followed by what the method writes and needs. I also loop over every method, except mShowAbout because it waits for a user. Each method's help example is taken from help.hpp, its first seven characters (probably the "nodrel " prefix) are dropped, and quoted words are unquoted. The example must then run with status 0, empty stderr, and "ErrCode = 0:" in its output. That keeps every example honest. The index-based declaration checks for mSwapRC and mGetYPolin go, since the listing text is being reworded; the mPrint one stays.